Exported iCalendar events carry little beyond their title: calendar apps cannot group or filter them by project, and a task's marks (a milestone, a finished task, a wait on earlier rows) are lost. Each event should name its project as a category and describe its marks.

Today the header documents the options' projectName only as the calendar's name and as part of every event's UID. Elsewhere the task row now keeps the bare task name apart from the project, and the list builds "Project: name" only for display. So an event's summary should be the title alone, and the project should sit in a field calendar apps understand. That field is CATEGORIES, and the project name should also open the DESCRIPTION, followed by the task's marks in plain words. I prefer this to prefixing every summary with the project: that clutters titles and gives apps nothing to filter on.

The UID rule stays as it is, built from the Id (or name), task text, occurrence and number. Re-exports must still update the same events, and I need to check that the text feeding the UID has not shifted with the row's new fields.

Project names with commas, semicolons or newlines need RFC 5545 text escaping in both CATEGORIES and DESCRIPTION. A task without marks gets a description with just the project name.

Tests should pin down four things:
- The summary equals the title.
- CATEGORIES holds the escaped project name.
- The description starts with the project name, followed by the marks.
- UIDs match those of an earlier export.